When the server gets a wrong command-line option, it should stop with status 2 and a single German line on stderr that says what is wrong. Cases include an unknown option, a missing value after --port, a port that is no number, or a --bind that is no address. For parser errors, the line should also point to "ktf-server --help". Users of a German tool should not get English parser text or unclear failures.

The server probably hands option errors straight from QCommandLineParser to stderr. That text is English and does not match the rest of the German output. Bad values for --port and --bind may also not be reported in one clear line. The command-help code is getting a shared OptionErrorText(parser) that turns the parser's errors into German: "Unbekannte Angabe", the plural form for several unknown options, "Nach '--port' fehlt der Wert", and "'--help' nimmt keinen Wert". I want the server to use it rather than writing its own strings, so that the CLI and the server read alike. The server adds its own prefix "ktf-server: " and the hint "(Aufruf: ktf-server --help)". Bad values use the form "--port: keine Portnummer: x" and "--bind: keine Adresse: nirgends".

A process test should run the server for each case, check exit code 2, and check that stderr ends with the exact line. It uses endsWith rather than equality because Qt may print its own warnings first, for example when resolving a bad bind address.